Today the engine's play() hands back only true or false, and the reason a start failed sits in a separate playError() text that the next call overwrites. A caller cannot tell which start an outcome belongs to. The interface is meant to let slow start-up work report back later instead of holding the caller. Starting a file should instead give the caller something that names that particular start, and the outcome, success or refusal with a reason, should arrive afterwards as a signal that says which start it answers. Resuming from pause or calling play while already playing should be clearly told apart from starting a file.

In GstEngine, play() runs prepare(). If no pipeline exists it stores pluginsMissing() in playError_ and returns false, even before checking whether it should simply resume. startCurrentFile() takes a new generation, resets the position, and rejects files through unplayableReason(). It then asks the worker to load and blocks in waitForLoad for up to kPlayAnswerWait. On timeout it abandons that generation and unloads. Every failure path writes a text into playError_. The outcome is a bool plus mutable state, and nothing ties either one to the generation that was attempted.

I will make play() return a quint64: the generation for a real start, 0 for "resumed" or "already playing". Generations are never 0, so 0 is free for those cases. Every exit from startCurrentFile() goes through one small helper. It queues the start-answer signal carrying the generation, the ok flag and the reason, then returns the generation. The signal is queued even when the answer is known at once, so a caller that only looks after play() returns still sees it, and the emit runs on the engine's thread. The hasPipeline check moves into startCurrentFile(), so missing plugins also get a generation and an answer rather than a bare false. The blocking waitForLoad stays for now, and I leave that alone. The reasons keep their current wording.

playError() and playError_ go away, so the header, the interface and the fake engine all need to follow. The fake hands out its own generations and answers true, queued. Form1 compares play() with 0 and, for now, says only "it could not be started". Tests need a helper that spies on the signal and waits for it. That helper should check that the answered generation matches the returned one and that the start succeeded, and hand back the reason it gives.